When the disk fills up during a cycle, the memo copy of the last cycle (lumbro.log) can end up truncated or half-written. That loses the previous copy. What I want is that a copy which does not fit leaves the previous one untouched, with no stray temporary files. The memo should report the write error, and the program should keep running with its timer and Run button available.

Today GetNewLogData writes the memo copy straight over lumbro.log. When a write runs out of room, the old contents are already gone and only part of the new ones has landed. The existing cycle test covers a copy that cannot be written at all, and there the window is restored, but nothing covers a copy that starts and then runs out of space. I want the copy replaced as a whole: write to a temporary file next to lumbro.log, then rename it over the old one. If the write fails, the temporary file is removed and lumbro.log stays as it was. I prefer this to truncating and rewriting in place, because a rewrite in place always has a window where nothing valid exists.

The same full-disk concern applies to the daily log, where a line should be appended whole or not at all. In GetNewLogData, the error path must still log "Error at frmMain.GetNewLogData:Error writing file" with the quoted path, as the existing error handling probably does. The test should set a file size limit smaller than this cycle's copy and run one cycle. It should then check four things: that exact memo message, that lumbro.log is unchanged byte for byte, that no "lumbro.log." temporary file is left in the folder, and that btnRun is still enabled and tmrMain still active.